Today a new stock or a rename can take a ticker like "a/b" or "A>B" that maps to the same file name as an existing stock "A_B". Removing or renaming one of them then sets aside and deletes the other's file. A ticker ending in ".ZZZ" in any case is also accepted, and its file looks like a set-aside file that the save's clean-up deletes. Creating or renaming a stock should refuse these tickers with a message naming the conflict, so that no stock's data is lost.

Characters a file name cannot hold are replaced, so "A/B", "A>B" and "A_B" all end up as one file, "a_b". The save treats a file name ending in ".ZZZ" as set aside and deletes it. As things stand, NewStock and ApplyStockInformation only refuse an exact ticker clash (the existing test has NewStock refusing an existing ticker), so these collisions go through. I plan to put one check, CheckTickerFile(db, ticker, self), in the database layer. It reports the conflict when the ticker's file name is the file of a stock other than self, or when the name ends in ".ZZZ" in any case. Self lets a stock keep its own file when it is renamed. NewStock, renames and the importer's $AUTOADD all call it, which is better than each caller building file names itself. Stocks loaded from disk stay unchecked, because refusing them would hide data that already exists.

The test should pin down the exact message texts: "the ticker \"a/b\" would be stored in \"a_b\", the file of the stock \"A_B\"" and the ".ZZZ" one for "AAA.zzz", which proves the check ignores case. It should refuse "A>B" as a rename and accept "AAA.ZZ", one letter short of the mark. After saving and reloading there should still be two stocks, with "A_B" keeping its two bars and "AAA.ZZ" its one.